When the command line names the program in a mixed spelling, with some segments short (8.3) and others long, the program's own path is not recognised. The part after the first space then turns into a stray option. Any mix of short and long segments should be skipped like the plain spellings, so a launcher's choice of spelling never changes what the program does.

Today WinMain hands SkipProgramPath the module path, its short form from ShortPathOf, and FullPath to normalise the spelling it finds on the line. That covers an all-long or an all-short spelling. A mixed one, with short folders and a long file name or the other way round, matches neither, and FullPath does not expand short segments. The loader may also report the program as it was started, so even the module path can be partly short. So I will compare in full long form: normalise through FullLongPath, and derive modulePath from FullLongPath(ModulePath()), falling back to the loader's path if that fails. Adding more precomputed spellings would not cover every mix, which is why I normalise instead.

The test copies the program into a folder named "deploy-kit", whose dash matters. It runs that copy with two half-short, unquoted heads, the first without ".exe", and checks that "-nogui" is still read. It needs shlwapi for PathFindFileNameA.